The benchmark file has two push benchmarks, BM_RoomsDrag and BM_LevelPush, with identical bodies: the same timed loop and the same found, pushes, moves and nodes counters. They differ only in which map they load. Any fix or new counter has to be made twice, and the copies can drift apart. I want one body shared by both, with each benchmark's behaviour and reported figures left exactly as they are today.

Today BM_RoomsDrag takes RoomsLevel() and BM_LevelPush takes LevelMap(). Each then looks up the search entry with FindSearch. Inside the state loop each builds a FreshResult from the map, calls RunTimed with the entry, map, result and movesFirst, and passes the result to DoNotOptimize. After the loop each sets the four counters from the last report. The only real difference is the map source. I'll pull the body into a helper that takes the map by const reference, along with the search name and movesFirst. Both benchmarks then become one-line calls to it. The map lookup stays outside the timed loop, as it is now, so the timing still covers only the search. I'll put a short comment on the helper saying that.

I'm choosing a plain helper over other options. A template would add nothing, since the map is already a TMapData reference either way. Turning the map into a benchmark argument would change how the benchmarks are registered and named, and I don't want that. The benchmark names and signatures stay the same, so the registrations elsewhere in the file need no change. The counters and their fallback of -1 for a missing push count stay identical. A test only needs to confirm that both benchmarks still run and report the same counter values as before.